When appending is off and two formats of the same sorting command write to one CSV or workbook sheet, each format starts the file afresh. The second format then wipes out the orders the first one just wrote. A run that writes no record at all, for example when its only new mail stays unsorted, still rewrites the output file instead of leaving it as it was. The wanted behaviour is that a shared file is replaced once per run and every format's lines survive. A run with nothing to write should leave the file untouched, so earlier results are not lost.

Today, appending off seems to act per format. Whenever a format with append 0 writes its records, it clears the CSV or the workbook's sheet first. I infer this from the behaviour described: when two formats point at one path, the second clear removes the first format's rows. The "start afresh" step also seems tied to the format being processed rather than to records actually being written, so a run that sorts nothing still empties the target. Both effects lose data the user expects to keep.

The rule I want is that, within one run, a given output file is started afresh at most once. That happens when the first record bound for it is written, and any later format aiming at the same file only adds lines. Keying this on the file, not on the format, covers both CSV paths and workbook paths. Deferring the reset until a record is really written covers the empty run. I prefer this to having each format look at whether another format shares its path. That approach would need ordering rules, and it would still not handle the run that writes nothing.

The no-item mail is the awkward edge. S_SiwakeMdb currently rejects a body that yields no item as soon as splitMailBody returns. That check looks at items.empty() or fields.empty() depending on bytFreeSpec. It notifies kSeparatorMismatchText under "仕訳" and sets bytSiwakeErr. That turns a cancellation notice with no items into a sorting error. I want that mail simply left unsorted and offered again, decided by the separator handling and the run's fixed answer. So I drop that early check. I still need to confirm in splitMailBody that an undecidable separator returns false and leaves the mail unmarked, and that no caller relied on bytSiwakeErr being set here.

Other pieces need review too. The code that opens CSV and workbook outputs has to track which paths were already reset in the current run and then switch to appending. The header row for CSV must still be written exactly once. Files must not be touched at all until a record is ready. Temporary files used for the workbook must not be left behind when nothing is written.

The first test loops over CSV (kind 2) and workbook (kind 3). An earlier command with append 1 first puts an "OLD" order in the file. Then shopA and shopB, both with append 0, each get two mails. The result text must read "shopA  2件\r\nshopB  2件\r\n". The file must hold exactly the header followed by shopA-1, shopA-2, shopB-1, shopB-2. This proves the old content was replaced once and neither format clobbered the other.

The second test starts from a CSV with a header and "A-1", plus a workbook that format B filled in an earlier run. It then adds an item-less notice and sorts twice under the runner policy. Each time the result must be "B  0件\r\nC  0件\r\n", and both files must be byte-identical to before. The marks must be 1 then 0, so the notice stays unsorted across runs. The directory must contain only orvx.db, kept.csv and kept.xlsx.